The language tests repeat themselves. One test switches away from French and checks the group box title, the "Open" text, the window title and which menu entry is ticked. A second test walks nearly the same entries to check that the ticked entry stays ticked when it is chosen a second time. Each test also sets up and tears down by hand what the shared window-test setup should own, including restoring the working directory. I want one data-driven test that covers every language entry, and lean setup and teardown, so the suite says each thing once.

Today LanguageTest keeps a startDirectory member. It records the directory in initTestCase and restores it in a separate cleanup that also calls stopWindowTest. Its init does nothing but call startWindowTest. Of the two overlapping slots, switchingDropsTheTranslation starts from French, chooses an entry, and then checks serialTitle, the "Open" text, the fixed window title "Tunaris - Serial Console" and checkedLanguageEntries. Its rows are English and "(Default)". checkedEntryStaysChecked has rows for Français, English and "(Default)", the last choosing between french and english from QLocale::system(). It chooses the entry, checks the ticked entry, chooses it again and checks once more. So two slots and two data tables cover almost the same ground.

I fold the second test into the first. In switchingDropsTheTranslation, after choosing the entry I check that it is ticked. Then I choose it again, because the toolkit unchecks a checked entry when it is triggered again. After that I check that it is still ticked, and only then check the title, the "Open" text and the window title. I add a Français row to its data so the case of re-choosing the language already in use is covered. With French the expected title is french and "Open" stays "Ouvert", which the existing english/Ouvert conditional already handles. The "(Default)" row keeps its comment about the fixed system language used in test runs. I prefer this to keeping two slots with shared data, because the re-choose check is cheap and belongs with the switch it guards.

The directory handling should go. The window-icon test is dropping the same startDirectory pattern, which suggests restoring the working directory now belongs to the shared stopWindowTest. I still need to look at that helper to confirm it restores the directory. The lookup tests in this file change the current directory, so if it does not, later tests would run from the wrong place. With that settled, init and cleanup become one-line inline slots. The note that a saved French would start the next test in French stays on cleanup, because that is why stopWindowTest must run between tests. initTestCase keeps only its check that LanguageData_fr.qm sits beside the tests.

One edge case needs care. The Français row's first choice lands on an entry that may already be ticked, so that single trigger could untick it. The check straight after the first choice is what would catch that, so it must stay. For English and "(Default)", the second trigger is the one that exercises the toolkit's untick behaviour.

The merged test should pin down, for every entry, that the chosen entry is the only one ticked both before and after a repeat choice. It should also show that the group box title and the "Open" text follow the chosen language, and that the window title never changes. Nothing outside this file has to change for the merge; the other test files are being tidied the same way at the same time.